Deleting a downloaded book's local file can remove a file that another user, or the guest, on the same machine still uses. Book files are named by their content's digest, so identical books share one file. Removing one user's copy must leave it for the others.

Right now deleteLocalBookFile resolves the path with userFilePath, checks that it is non-empty and exists, then calls QFile::remove. Nothing asks whether the file belongs only to this book. Because the file name comes from the content digest, two users, or a user and the guest, who hold the same book end up pointing at the same file. Deleting it for one user pulls it out from under the other, whose row still says it is downloaded. I prefer a database count over something like reference files or per-user copies. BookDatabase has the book rows with bookPath, isDownLoad, bookId and userId, so a count of other downloaded rows with the same bookPath, excluding this book's own (bookId, userId) pair, answers the question directly.

The new countOtherDownloadedRows returns -1 when the query fails. I treat any non-zero result, including that failure, as "keep the file", because a wrongly kept file is cheaper than a lost one. book->userId may be empty. In that case I fall back to currentUser()->userId, so the exclusion matches the caller's own row. When the file is kept I log the path and return false. Callers that read false as "failed" probably need a look. Tests should cover these cases: the file is removed when no other row references it; the file is kept when another user's downloaded row shares bookPath; it is kept when the query fails; and rows with isDownLoad other than 1 do not count.